Locking a small rectangle of a managed or default-pool texture for reading makes the whole level get read back from GL and held in CPU memory. A read-only lock of part of a level should read back and hold only the rows that part covers, with the same pitch and pointer layout. Writes through that lock must still never reach the texture.

Right now LockRect, for any pool that does not keep a copy, sizes the level's memory to LevelBytes(level), charges that to the CPU counter, and calls ReadBack(level) when the level is filled and the lock is not a discard. A read-only lock of a 1×1 corner of a big texture therefore pulls in the entire level. When the lock is read-only, has a rect, and the format is uncompressed, I can hold just rows top to bottom at the level's row pitch. I keep the pitch unchanged and offset pBits by y minus the first held row. Reading a band of rows needs glGetTextureSubImage, which is core in GL 4.5 or comes with GL_ARB_get_texture_sub_image. So I add a check that makes the context current. When the level is unfilled or discarded, nothing is read, and the smaller buffer is fine without the check. Compressed formats keep the full path because of block rows. Writable locks keep it too, since on unlock they probably upload the whole level.

The Level comment should say the memory may hold only some rows. Unlock should probably be checked too: with a read-only lock it must not upload, and it should release exactly the charged size. A test should cover several formats and rects, including full-width, single-row, bottom-right, and single-column cases. It should check the pitch, check that CPU bytes rise by rows × pitch and return to the earlier value on unlock, and check the pixels. It should also write junk through the lock and confirm that a later full read is unchanged.